FindMinSPL and FindMaxSPL in DataSetImpl each open with the same selection setup, repeated line for line. They fill in the default stimulus and weighting names, build the band mask from the bandwidth and frequencies, and give up when the mask selects nothing or no levels are stored. Any fix to that setup has to be made twice and the two copies can drift apart. The setup should live in one place. Both extremes must keep behaving exactly as they do now.

Today FindMinSPL sets out to 0.0 and FindMaxSPL sets out to 150.0. After that, each one replaces an empty stimulus with flatStimulus and an empty weighting with flatWeighting. Each calls assignMaskForBWAndFreqs with thirdOctaveCentres().size() and returns false when mask.mask is 0 or levels is empty. Only the starting value of out and the search loop differ between them. I will move the shared part into a private const helper, extremeSelection. It takes the mask, frequencies, stimulus and weighting by reference, because the callers need the filled-in names and the mask for the loop that follows. It returns true only when mask.mask is nonzero and levels is not empty. Both extremes already take stimulus, weighting and frequencies by value, so passing those copies by reference changes nothing for their own callers.

I considered a template over the comparison that would fold the two functions together. The two functions start from different values, std::numeric_limits<double>::max() and min(), and from different fallbacks for out, so a helper for only the common preamble is the smaller step. The header needs the declaration with a short comment. Each function still assigns its own out before the check, so the early false return still leaves 0.0 or 150.0 in out. Tests should cover an empty stimulus or weighting, a bandwidth and frequency choice that gives a zero mask, and an empty level set. In each of those cases the result should be false with the old out values, and normal min and max results should stay unchanged.